The restart file is still written as though one process held the whole grid: it loops over every row from 0 to nx1. With the state split into slabs across processes, that is no longer true, so a multi-process run cannot write a valid restart file. Every process's rows must reach the file, in row order, from the single process that owns the files. The text must stay byte for byte what it is today, whatever the process and thread counts. The write must keep its temporary-then-rename safety, and setting old checkpoints aside must happen only on that process.

Today writerestart opens "restart.dat.tmp" through writer_temporary and writes the time line. It then runs over x from 0 to nx1 and y from 0 to ny1, formatting each point straight into the writer: x, y, the once-formatted eno and the eleven state columns, each joined by two spaces. Finally it closes the file and renames it onto "restart.dat". That loop reads pe, ne and the other arrays at every x. Under the slab decomposition used by the other diagnostics (slab_first, slab_rows), a process holds only its own rows, so the loop reads rows it does not have. If every process ran it, each would also race on the same temporary file and rename.

The obvious alternative is to gather all eleven fields onto the writing process and keep the old loop. That needs the whole state as doubles in one place, which is the memory the decomposition is meant to spread out. Letting each process write its own byte range of the file does not work either. Line lengths vary with the digits of x and y and the length of each formatted value, so nobody knows the offsets without a prior exchange. It would also give up the single close-then-rename that keeps a failed write from damaging the previous restart file. My plan instead is to have each process format its own rows into text, OpenMP-parallel over the rows of a block, and have the writing process write those blocks in row order. I expect stream_rows_to_writer to handle the row ownership and the ordering, but I should check how it assigns rows to processes and how it moves blocks to the writer.

A row becomes one part of a text_block. I fill it with a format_row helper that builds the "x  " prefix once and then emits the ny points. Each part gets line_room times ny bytes of room. line_room allows ten digits for each index, the two-space separator between them, and twelve values of up to 14 characters with their separators, plus the newline. The twelve values are eno and the eleven columns. The prefix buffer of 16 bytes holds ten digits and two spaces. The output has to be exactly the old bytes, so the prefix, separators and put_e6 calls must follow the old order.

Block size is a trade-off between parallel work and memory. I cap a block at 16 rows and at about 16 MB of room, with at least one row. On very wide grids, where one row's room alone exceeds 16 MB, the floor of one row still applies. On narrow grids the 16-row cap governs.

Only the writing process opens the temporary file, writes the time line, closes and renames. The others return after the streaming step. eno_text is formatted on every process, since every process formats rows. set_aside_checkpoints touches files, so I guard it with writer_only. I still need to check that its callers reach it only on the writing process. Probably the checkpoint and resume paths elsewhere need the same review.

A test should compare "restart.dat" byte for byte across one and several processes and across thread counts, on grids where nx does not divide evenly among the processes. It should include a grid wide enough that a block holds fewer than 16 rows. It should also confirm that a failed write still leaves the previous restart file intact and that no process other than the writer creates any file.